The app can find large files and empty folders, but it has no way to find duplicate files. Users want a "重复文件" section in the sidebar that finds files with identical content, keeps one copy of each group, and moves the rest to the Trash to free space.

ContentView::buildPages registers each sidebar entry with m_window->setPage under its Chinese title. Self-contained pages that own their models, such as ApplicationUninstallPage, LargeFilePage and StorageAnalysisPage, are created there with a bare new. The sidebar section list is getting a "重复文件" entry with the doc.on.doc icon, placed after "大文件清理". For that entry to open anything, a page has to be registered under exactly that title string. Otherwise selecting the item probably shows nothing.

DuplicateFilePage sits on DuplicateFileEngine, which the new dupes CLI command also uses. I expect the page to own its model the way LargeFilePage does, so I put it in the "own their models" group next to LargeFilePage and include its header in alphabetical order. The title has to match the sidebar string character for character. A test should check that every sidebar section title has a registered page, so a mismatched or missing title gets caught.